All non-paged pool memory the driver and kit allocate comes from executable pool (NonPagedPool). This happens through the PoolAlloc default, through PoolObject's plain operator new, and through the device's explicit calls. None of that memory ever holds code, so it should come from no-execute non-paged pool instead. The header comments should say so. The test harness should also be able to report how many executable non-paged blocks were taken, so that the rule can be checked.

Today PoolAlloc in the kit header defaults its type to NonPagedPool, and PoolObject's plain operator new passes NonPagedPool explicitly with zeroing on. The device code also asks for NonPagedPool by name: the device's info buffer, and the URB in VendorRequest. Every one of these blocks holds data such as objects, buffers and URBs. Nothing is executed from them, so they only need non-paged residency and should carry the no-execute bit. I am switching the default and the explicit PoolObject type to NonPagedPoolNx. I am also updating the IRQL comments, since the DISPATCH_LEVEL rule is the same for the Nx variant, and adding a line to the file header stating that nothing the driver allocates is executed.

The caller-chosen overload, operator new with a POOL_TYPE, stays as it is. The placement form is also untouched. Paged allocations are unaffected. Explicit NonPagedPool call sites elsewhere in the driver still need a look, because changing the default alone doesn't catch them. That is why the device's info buffer and URB move too.

To make this checkable, the host kernel model's PoolAllocate gains an "executable" flag and a stats counter. The counter is bumped only for non-paged blocks flagged executable; it is counted, not enforced. A helper, IsExecutable, decides this from the pool type's no-execute bit. A test should run the driver's lifecycle and assert that the executable-block count stays at zero. It should also confirm that explicitly passing NonPagedPool still increments the counter.